A tiny run-length-compressed BMP can declare huge dimensions. The decoder then allocates and fills a pixel buffer of that size, even though the compressed data could never describe that many pixels. Such files should be rejected before the allocation, so that a few bytes of input cannot demand gigabytes of memory. Small, legitimately sparse pictures must keep loading.

Today read_rle calls start_picture, which sizes out.pixels from bmp.width and bmp.height. It then paints every pixel with palette[0], and only after that walks the data. So the header alone decides the allocation, and nothing ties it to the amount of compressed data after pixel_offset. One RLE run covers at most 255 pixels for 2 bytes, and jumps can skip further. I can't set an exact bound, but a picture vastly bigger than its data is clearly bogus. I'll compare width times height in 64 bits against the bytes from pixel_offset to the end, allowing 1024 pixels per byte. I'll also let anything up to 2^20 pixels through whatever its data length, because small pictures that rely on skips or end-of-picture can legitimately be very short. The ratio is generous on purpose, so real files aren't refused.

This relies on size being at least pixel_offset. That is probably already checked during header parsing, and I should confirm it, since otherwise the subtraction wraps. Tests should pin three cases: a near-empty RLE file claiming enormous dimensions fails, a small sparse picture still decodes, and a large picture with enough data still decodes.